Opening a named pipe, a device node or a file under the kernel's folders such as /proc hangs the word processor, because the reader blocks on it indefinitely. Such paths should be refused up front with a clear error message instead of freezing the application.

WPDocument::read currently builds a QFileInfo, works out the document type and goes straight to reading. That covers a directory or RTFD bundle and a plain file. Nothing stops it from opening a FIFO, a character device or a kernel file, and reading one of those can block forever on the interface thread. The check belongs at the very top of read, before anything opens the path. Putting it only in the open panel would miss recent-documents entries and other callers of read. I am reusing the shared path helper's readProblem. It returns an empty string when the path is fine and a message otherwise, and I pass that message to setError, so callers show it the way they show any other read failure.

Directories still reach the RTFD branch. That only works if readProblem accepts an ordinary folder, which I need to confirm. The same helper's writeProblem is probably being wired into save and PDF export as well. Tests should cover a FIFO failing quickly with a non-empty error, a /proc path being refused, and a normal file or RTFD folder still loading.